When the headless race tool saves the recorded demo to the path given on the command line, it writes straight into that file. If the copy fails partway, the user is left with a truncated demo in place of any earlier one. The file should be replaced whole or not at all, as other game saves already are.

Right now `main` calls the local `copy_out`, which reads `@demos/default.qzdemo` through `data_open` but opens the target with `fopen(to, "wb")`. That truncates the existing file at once, so a read or write failure leaves a partial file behind. The game side has the same copy loop again in `copy_file`, which uses its own ".tmp" and `rename`. I won't write another local temp-and-rename version. Instead I'll put one `data_save_copy` in the data layer, built on `data_save_open` and `data_save_commit`, and use it here and for the time-trial ghost. Any other hand-rolled temp-file writers can move to the same save path.

The tool's own handling stays the same: on failure it prints "can't write" with the path and sets status 1. The helper also logs, and it returns false when the source can't be read. One thing to check is that `data_save_open` accepts a plain operating-system path like `record`, since `fopen` took it directly.

A test should pin down three things. First, a forced failure leaves an existing target unchanged. Second, a good run produces a byte-identical copy. Third, a missing source yields status 1.